Data-driven tests across the suite set up their tables with long runs of QTest::addColumn followed by QTest::newRow chains built with <<. Each column name sits far from its type, and each row is a stream of values with no separators. This is hard to read and easy to get wrong. I want every table to read as one compact declaration of columns and then one call per row, in the board scene tests and the rest of the suite.

Right now markerAngleAndFont_data declares three columns with separate addColumn calls: rotation and extra as double, angle as int. It then streams six rows with <<. The scene _data function adds one QString column and streams one value per name. I want a shared test header, datatable.h, with a variadic columns<Types...>(names...) and a row(name, values...) helper, and I'll include it in each test file. The other suites (status text, drill reading, the fab CLI) get the same treatment, so the style stays the same everywhere. A helper that takes the types once keeps the names next to the types. A row call with commas makes a wrong value count easier to spot than a << chain does.

Types need care. row has to convert each argument to the declared column type. For example, "" and string literals go into QString columns, 0.0 stays a double, and std::nan("") is passed as a double. Otherwise QFETCH would fail on a type mismatch. The row names passed through qPrintable must still be accepted. The board scene test functions themselves do not change, so the current QFETCH checks and expected values already pin the behaviour. Every row should still run under its old name.